The header comment claims every interpreter-version difference lives in this one header and that only public API is used, apart from the 3.9–3.11 frame evaluation hook and one 3.11 frame field. That is no longer true. Reading a function frame's variables and its line from the interpreter's own frame layout is done elsewhere, and a small int's digits are read directly. The comment should say so, so readers know where version-specific and non-public code lives.

The comment at the top of this header promises two things. Every difference between CPython 3.9 and 3.13 lives here, and the code sticks to public API except for the frame evaluation hook of 3.9 to 3.11 and the one 3.11 interpreter-frame field that hook needs. Both promises are now false. Reading a function frame's variables and its current line depends on the interpreter's own frame layout, and that code sits in frames.cpp, not here. Something also reaches into the digits of a small int, which is not public API either.

I'm only rewording the comment, not moving code. Pulling the frame-layout readers into this header would bloat it and mix layout-specific detail into the helpers. The comment will name frames.cpp as the second home for version differences and list the small-int digits as a further exception. It changes no behaviour, so there is nothing to test. I should still check frames.cpp and the int-digit access to make sure the wording matches what they actually do.